The Teiler limit taken from the settings dialog is stored as typed. A value of 0 or 99999 goes into the reading-machine settings even though the machine and the league files only accept 1 to 25000. Out-of-range entries should be brought into that range and shown that way.

Right now RMUpdate turns the dialog's Teilergrenze text into a number with AlsZahl. It falls back to kStandardTeilergrenze only when the text is not a number, so any numeric value passes straight into e.Teilergrenze. Ringauswertung and Teilerauswertung are already clamped with std::clamp just above. The same approach fits here. I clamp the parsed-or-default value between two named bounds, kMinTeilergrenze = 1 and kMaxTeilergrenze = 25000, and put them next to kStandardTeilergrenze. I prefer this to rejecting the input or reporting an error in Fehler, because the dialog should stay forgiving the way it is for non-numbers. TeilergrenzeAnzeigen runs after the assignment, so the displayed text should follow the clamped value.

The tests should pin both ends. 99999 becomes 25000. 0 becomes 1, and for the low case the Anzeige text should read "1", which checks that the display sees the corrected value. The existing cases for non-numeric input and 250 should still pass unchanged.